The closing line of a sync run (dump or obsolete-image clean-up) is written only after its outcome box has been shown, so it waits on the user dismissing the box. It should be written as soon as the run ends. The stock-only XML Generate window should write a closing line the same way.

Today the documented contract of AlTerminarEjecucion in FrmSincronizar is that it fires once a run from one of the window's commands has ended and its outcome has been shown, before the window closes. Because the outcome box probably blocks until dismissed, the opener cannot write the run's closing line until someone clicks it. That ties the log to the user rather than to the run. I would rather fire the callback as soon as the run ends, before the outcome box, and still before the window closes. Leaving it to the opener to write the line once the window closes would make the wait worse, not fix it. The argument stays as it is: empty for a dump, and the command's caption for the clean-up.

The comment is only the contract. The call in the implementation still needs moving ahead of the box. The same hook also goes on FrmGenerarXMLsolostock, fired after Generate ends and before its box, with an empty argument. Its opener will need to wire it. A test should stub the outcome box and record the order of calls, checking that the callback runs first and gets the right argument for each command.